Copying rows into PostgreSQL over a slow network takes much longer than the server's own work. Each insertion batch costs a round trip, and the savepoint set around it costs two more, sent on their own. A savepoint set for a batch should reach the server together with that batch. A copy's time should then stay close to the server's, and savepoint behaviour on failure should stay as it is.

Today `InsercionPostgres` holds only the connection and sends each batch through `EjecutarConTexto` or `EjecutarConTextoUtf8`. The PostgreSQL engine already holds back a savepoint release (`liberacionPendiente_`) and joins it to the next statement, but a new savepoint still travels alone. That is why the comment on `FilasPorLote` counts two extra trips per batch. I am moving the engine to a general queue of waiting text (`pendientes_`), with a flag for when a savepoint is among it. The batch path does not go through the engine's `Ejecutar`: it binds a parameter matrix through its own helpers. So the insertion needs a reference to the `MotorPostgres` that opens it. Just before sending a batch, it asks the engine for the waiting text and hands it to the helpers as a prefix.

The engine returns that text ending in a semicolon, and only when a savepoint is waiting. A lone pending release keeps waiting, as it did before. The two text helpers need a new parameter that puts the prefix in front of the batch's SQL. I still need to check that they send it in the same round trip, and how errors are reported, since a savepoint failure would come back tagged with the batch's statement. The insertion keeps a reference to the engine, so the engine probably has to outlive it. Cursors are declared around their statement, so they flush a waiting savepoint on its own first. A test should pin down three things: a batch after a savepoint costs one trip; a failing batch rolls back to its savepoint as before; and a commit still flushes whatever remains.